After a firmware update finishes successfully, picking another image through File > Select Firmware File leaves the screen describing the old run. An empty image should be named as unusable, with no run result and no TRY AGAIN button for a run it had no part in. Choosing the run's image again should show no "update succeeded" verdict, because nothing has run since. The window should then still close cleanly with EXIT. A unit test covers this in the controller, but the real window path (menu, file dialog, screen) also needs to be confirmed end to end.

The controller-level test drives the file-select notification directly against a fake engine, for both a good and a failed run. It does not prove what the real window shows when a person uses the File menu and the system file dialog. So I want a window road test that goes through the running program. I'll stub zenity with a script in a temporary directory placed first on PATH. The script prints whatever path I write into an answer file, so a single stub can give the empty file first and the real image second.

The flow runs like this. Open with a 4096-byte image and wait for the initial screen, "r=0 d=7 f=3" with update and exit shown. Click UPDATE until "d=8", then wait for "r=4 d=5" with LABEL_UPDATE_SUCCEEDED, and wait for the frame to be shown. Then click File in the title bar and the select item. I don't have a named constant for the item's position, so I'll keep a local one (40, 30). After the empty image I expect "r=0 d=5 f=1" with LABEL_FIRMARE_FILE_INVALID, which probably means the result was reset and the file was marked invalid. The dump must hold no "tryagain" and must show "process=-", so the process label is empty rather than the old success. Passing m_seen to WaitForScreen keeps an earlier matching screen from satisfying the wait.

Next the real image is chosen again. The test waits for "r=0 d=5 f=3" and checks that LABEL_UPDATE_SUCCEEDED is absent from that screen. Exit must return status 0. The failed-run variant stays in the unit test, because driving a failure through the real engine here would need more setup. The edge case I care about is stale state: the result code, the process label and the try-again button each have to clear, and the test checks each one separately.